The header for the plug-in commands still uses T-prefixed class names: TPluginController, TAdjustController and TEditorTabs. The rest of the code base is dropping that prefix. The names should match the renamed classes, so that declarations agree across headers and the build links consistently.

This header forward-declares project::TEditorTabs and the local TAdjustController. PluginContext holds references to both, next to the window pointer and the plug-in folder string. TPluginController itself takes that context, a menu and a parent. Other headers are already moving to EditorTabs, AdjustController, PresetsController and similar names. Once they do, these forward declarations would name classes that no longer exist. The references in PluginContext would then point at incomplete, unrelated types and fail wherever they are used. So this is a pure rename: PluginController, AdjustController and EditorTabs, with behaviour unchanged.

I am not adding type aliases for the old names. A clean cut keeps the rename uniform. The matching source file needs its member definitions renamed as well. So do the main form's accessor for plugins() and the place that builds it in buildAdjustCommands. The dialog classes TFormPresetEditor and TFormLibrary keep their prefix for now, so I leave them alone. Nothing new is needed to test this. The existing build and tests pin down that every use compiles and links against the new names.